The sources no longer follow the house layout. Short guarded statements such as an early return, a continue or a single call are split across two lines. Some calls and format strings run past the line width we now want. Trailing comments sit two spaces after the code. The conversion tool, the sample writer and the conversion library all show this, so reviews fill up with layout noise.

Bring every touched file to the agreed layout in one pass, with no change in behaviour, so that later changes show only real edits.

Today the conversion tool's main file puts each one-statement `if` body on its own line. That includes the guard in `Absolute`, the progress unsubscribe in `RunConversion`, the `Refuse` and `Usage` early returns in `Run` and `main`, and the JSON print. Some argument lists also run close to a wider limit. The `ApplyOptions` call and the `fprintf` summary wrap where that wider limit forces them, so the break lands in an odd spot, such as `job` alone on the continuation line. The same patterns appear in the sample writer (`MakeFolders`, `CWriter::WriteText`, `WriteImage`), the dataset helpers (`OpenSource`, `NameDestination`, `LimitShift`) and the `CDatasetConversion` destructor and setters.

The cause is not a bug. The code was formatted under rules that differ from the ones we want to keep. I want three things. Short if-statements without braces stay on one line when they fit. The column limit is tighter, so long calls break earlier and more evenly. Trailing comments get a single space before the `//`, as on the `GetWrittenCount`, `GetSkippedCount` and `GetListedCount` accessors. The plan is probably to adjust the formatter configuration and rerun the formatter over the tree, not to edit files by hand. Hand edits would drift again on the next change. I still need to check which config file the project actually uses and whether every file is in its scope.

The other choice the code suggests is to add braces around every single-statement body. I reject it. The files already rely on brace-less guards everywhere, including multi-line ones like the `if (terminal)` around `fprintf` and the `Usage` return for a folder SOURCE. Adding braces would change far more lines and fight the existing style. Collapsing onto one line only where the whole statement fits keeps the longer guards as they are. Those two keep their two-line form because their bodies do not fit.

The edge cases are all about meaning staying the same. The `fprintf` arguments must keep their order against the format string: status word, written, listed, skipped, failed count, seconds. The `ApplyOptions` call must still pass `ShiftFromOptions(...)` before `job`. In the sample tool's `printf`, the folder argument moves to the continuation line beside seconds, but the two must keep their order. The `WriteImage` loop in `WriteSampleDataset` folds into one line and must still return `result` on the first failure. `PathOf` grows into a braced body but returns the same joined path. The `if (!terminal)` unsubscribe must still run only in the non-terminal case and before `Convert`. Some joined lines end up noticeably long, such as the `ParseArguments` guard in `main` and the `source.Open(...) > 0` return in `OpenSource`. I should confirm they sit within the new limit and not past it.

Nothing else has to change in the code itself. Any header, test or tool source the formatter also touches should be included in the same pass, so the tree is uniform. If the project has a format check in its build or CI, probably its expected configuration needs to match the new rules, or it will flag every file.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing conversion and sample tests pass unchanged. The exit codes `ExitCancelled`, `ExitDone` and `ExitSomeFailed`, and the summary text, should stay exactly as before. A useful guard is a formatting check that reruns the formatter and expects no differences. That keeps the layout from slipping back.